The code that replaces the entries of a section in the INI text, remplacer_entrees, is hard to follow. One function finds the matching key lines, rewrites them in place, compacts the vector to drop the surplus lines and appends the rest. Rewriting a single line is also split awkwardly: a helper hands back an optional line, and both ecrire and remplacer_entrees must unwrap it and store it themselves. I want this logic broken into small, clearly named steps so the function reads as a plain sequence. Behaviour must stay exactly the same: the same lines kept, rewritten, dropped and appended, and the same return values.

Today ligne_remplacee takes an existing line and an entry and returns std::nullopt when the line already holds that key with that value. Otherwise it returns the line that should take its place: it keeps the key's spelling and spacing when the key matches, builds a fresh entry line when it does not, and carries over the old line ending. Each caller then stores the result itself. In ecrire that costs three lines, and in remplacer_entrees it costs a `continue` plus a manual `change = true`. The helper is const, but both callers always write its result straight back into lignes_. Making it a mutating member that takes an index and returns whether anything changed matches how it is actually used. Each caller then needs one expression, and ecrire can simply return that bool.

remplacer_entrees does three more jobs inline. It collects the indices of key lines in the block between entete + 1 and fin, keeping only those that pass the optional filter propre. It removes the surplus indices with a single forward compaction pass that starts at the first index to drop. It then builds the list of new lines to append. I'll move the collection into a const method that returns the index vector. I'll move the compaction into a method that takes a span of sorted indices, does nothing when the span is empty, and otherwise keeps the one-pass behaviour. That way the existing comment about cost stays true and now sits on the right function. A span fits well because the caller only needs to pass the tail of propres starting at `communes`, without copying anything.

The order of operations has to stay the same, because the indices go stale once lines move. The insertion point is computed from propres before anything is removed. Replacements happen in place and move nothing, so they can run first. Removal comes next, then insertion. Appending only happens when there are more entries than matching lines, and removal only happens when there are fewer, so the two never both run. The insertion index therefore never points past lines that were shifted. The result becomes `change` from the replacements, OR-ed with "some surplus lines existed", OR-ed with "suite is non-empty". That equals the old value, because the removal branch used to set change only when propres.size() > entrees.size(). Passing an empty span in the equal or shorter cases is harmless given the early return. I also rely on inserer doing nothing with an empty vector, as it did before, since that call was already unconditional.

One detail matters in the replacement loop: the call has to come before `|| change`. Otherwise short-circuit evaluation would skip remplacer_ligne once any earlier line had changed.

Outside this file, the header swaps the old declaration for the three new ones and needs `<span>`. The `.cpp` file gets the same include. std::span requires C++20, so the project's language level still needs a look. The `<optional>` include is probably still used elsewhere in the header, so I'll leave it alone.

Tests should pin down the following. Fewer entries than matching lines drops exactly the trailing key lines, while comments and filtered-out keys between them keep their order. More entries than lines appends the extras right after the last matching line, or at the usual new-key position when none match. Identical values return false and leave the text byte-for-byte unchanged, including line endings. A changed value under a differently cased key keeps the original key spelling and spacing. ecrire returns false when it writes an unchanged value and true when it changes one.